The host's self-test file builds only on Linux today, so the test host cannot be checked on Windows. It pulls in the Linux run loop unconditionally, passes a run-loop argument to every host context, spells UTF-16 text as char16_t literals and std::u16string, and expects Linux bundle layouts and libc. The same tests should compile and pass on Windows too. The run-loop tests stay Linux-only, since Windows has no such interface. Text tests must use the SDK's own UTF-16 unit type, and module-loading tests must expect the Windows bundle layout and entry point.

The self-test file now assumes Linux throughout. It includes RunLoop.h unconditionally. Its first HostContext test loops over with-and-without a RunLoop and checks Linux::IRunLoop alongside the plain IHostApplication answers. Every other HostContext is built with the four-argument constructor, passing nullptr for the loop. The CountingTimer and RunLoop tests rely on Linux timer and event handlers and on pipes. The Module test hard-codes Contents/x86_64-linux/Thing.so and loads libc.so.6 expecting a "ModuleEntry" complaint. The UTF-16 tests use std::u16string, u"" literals and char16_t, which only match Steinberg::char16 where that type is char16_t.

The header side is being reshaped, and the tests have to follow it. HostContext gains a three-argument constructor (name, reaper, track) on every platform, and the run-loop constructor and Loop() are compiled only under __linux__. The Utf16 header now exposes String16 and String16View built on Steinberg::char16, which is wchar_t on Windows. Module::BinaryPath picks x86_64-win/NAME.vst3 on _WIN32, and the module header says Windows uses InitDll and ExitDll. So tests that name u16string or pass a loop argument will not compile on Windows. Tests that compare against Linux paths would fail there.

I split the first HostContext test in two. The platform-neutral checks move into a test built with the three-argument constructor, and the other HostContext and FakeReaper tests switch to it too: no IReaperHostApplication, queryInterface clearing obj to null with kNoInterface, getName giving "km-host", and a null getReaperApi. A separate test under __linux__ keeps the withLoop loop and checks only that Linux::IRunLoop comes back as the given loop, or null without one. I could keep one test with an #if inside the loop, but two tests read more clearly and report failures per platform. The CountingTimer class and the RunLoop tests go inside a __linux__ guard too, and so does the RunLoop.h include.

For text, I switch to String16 and STR16 and use char16 for the lone-surrogate array and the cut buffer. The small buffer is filled with Vst::TChar{'#'} rather than u'#'. Probably STR16 expands to L"" on Windows, where wchar_t is 16 bits, so the emoji literal still becomes a surrogate pair there. The test that a cut never splits a pair keeps its meaning on both platforms. That is worth confirming in the SDK's STR16 definition. Literals with non-ASCII characters also depend on the source being read as UTF-8, which MSVC may need told.

In the Module test I choose the expected binary, a stranger library and the entry-point name per platform: kernel32.dll and InitDll on Windows, libc.so.6 and ModuleEntry elsewhere. The two BinaryPath checks compare std::filesystem::path values instead of strings, so the separators produced by path's operator/ on Windows don't cause false mismatches. The trailing-slash case should then equal bundle / binary as well. The "/some/where.so" pass-through stays a plain string comparison. The error check loosens to "Thing.", because the missing file is Thing.so on one platform and Thing.vst3 on the other.

The tests should still pin down the REAPER-less answers, the loop being offered only when given on Linux, buffer truncation at whole characters, and malformed-UTF-8 replacement. They should also check that a library without the platform's entry point is refused with an error naming it. getpid in the temp directory name and the Linux-only includes elsewhere in the file still need a look for Windows.